When a picture fails to load into a viewer that was not on screen, the viewer window still appears, at least at natural size, next to the "Load Error" message. A failed load should leave the viewer as it was: a hidden viewer should stay hidden, so nothing stray pops up.

Today `LoadControl1` takes a few things before it loads: the caption (`captionBefore`) and a `Picture1.snapshot()`. If the load throws, it puts both back and then shows the error box. It does not remember whether the window was visible. In the natural-size path the window is shown before the decode, so when the decode fails, a viewer that was hidden is left on screen, showing the restored old picture. I would rather not reorder that path to show the window only after a successful decode, because it probably relies on the window being shown first.

The fix follows the existing restore pattern instead. I read `isShown()` next to the other saved state, and in the catch I call `hideWindow()` only if the viewer was not shown before. A viewer that was already visible stays as it is. The hide runs before `MessageBox::show`, so the error does not sit over a window that should not be there.

A test should load an undecodable file at natural size into a hidden viewer and check three things: the viewer stays hidden, the caption is back to its old value, and the picture matches the snapshot. The same failure in a viewer that is already shown must leave it shown.